Key ids are always spelled as 16 upper-case hex digits, but minisign prints a key id without leading zeros. For keys whose id starts with zero digits, the id we show, for example when logging a key mismatch, does not match what minisign prints, which confuses users comparing keys. Spell ids exactly as minisign does.

Today idText walks the stored id from its last byte down to its first, treating it as a little-endian 64-bit number, and always appends both hex nibbles of every byte. So any id whose high nibbles are zero comes out zero-padded to full width, while minisign prints the same number as plain hex with no padding. I could build the padded string and strip the leading '0' characters afterwards, but it is simpler to skip a nibble inside the loop while the text is still empty and that nibble is zero. The one edge case is an all-zero id, which must still print as "0". I handle it by always emitting the low nibble of the final byte, at i == 0.

The keyId doc comment in the header promises 16 digits, so it needs rewording. The fuzz harness aborts unless the length is exactly 16. It should now accept any length from 1 to 16. A test should patch the id bytes inside a real key and check four cases: all zeros gives "0", a lone 0x05 gives "5", an id whose top nibble is zero drops only that digit, and an id with its high nibble set keeps all 16 digits.